When a game test fails partway through a drag, the synthetic finger stays down. The engine keeps its touch slots for the whole process, so that touch id stays taken after the test ends. A later test that touches with the same id then has its touch ignored, and it fails for no reason of its own. That makes a failure spread through the rest of the run. The fixture should lift any finger still down when a test ends, the way the platform cancels a lost touch, so each test starts clean.

Today the fixture's touchDown, touchMove and touchUp each forward one phase to sendTouch. That sends begin, move or end through the GL view, and the end phase catches everything that is not begin or move. Nothing records which ids are down. If an assertion aborts a test between touchDown and touchUp, no end is ever sent, and the destructor just tears down audio, calls endEverything and deletes the view. The engine's touch state survives all of that, so the id stays taken for the next test.

My fix is to track held fingers in the fixture, in a map from id to the last point. touchDown inserts the id, touchMove updates the point if the id is held, and touchUp erases it. In the destructor, while the view still exists, I send a cancel for each held touch at its last point, then clear the map. That runs before endEverything and the view's deletion.

I use a cancel rather than an end because an end is a real release: a game might act on it, say by dropping a dragged tool, during teardown. A cancel is what the platform itself sends when a touch is lost. That means a new kCancelled phase, and sendTouch has to dispatch it to touchesCancelled, so the end phase no longer catches everything else. A move for an id that is not held is still sent but not tracked. A second touchDown with the same id leaves the first stored point alone, since emplace does not overwrite. The header needs the map member, an include of <map>, and a short note in the comments. A test should pin down that after a test leaves id 0 down, a later test's touch with id 0 still reaches the scene.